A second start of the game should bring the running window forward, but today it carries nothing from its launcher, so the running copy cannot use the desktop's activation details to raise itself properly. The check also runs late, while the main window is being built, and a session bus that answers slowly can hold up the start. The second start should hand its launcher's data to the running copy and end before any window exists. A missing or stuck bus must not delay the game. Closing the window should end the program normally, without an abrupt exit.

Right now frmMain::Form_Load builds the SingleInstance from forThisUser() and calls std::_Exit(0) when it is not first. Form_Unload also exits with _Exit whenever exitOnClose is set. The guard has two layers. The first claims the bus name through QDBusConnectionInterface::registerService. The second binds one of kSocketNames abstract Unix socket names, "plitar-<uid>-k", probing each name and checking the peer's uid with SO_PEERCRED. A second start either calls Activate with an empty map or opens a connection and closes it. The running copy emits comeForward with no data, and Activate throws away the platformData it is given.

The second copy knows what the launcher gave it, such as an activation token, but it never passes that along. The socket path has no way to carry a payload at all. Abstract names are also shared with other users, which is why the code needs a list of names and a probing loop to work around names someone else is holding. The bus path depends on sessionBusExists() and on Qt's default call timeouts, so a bus that is present but not answering can stall the start. All of this happens inside window construction.

I am moving the decision into main, before any window exists. main settles the bus first with a short bound and passes a yes/no into forThisUser(bool). It passes launcherPlatformData() to the constructor. A copy that is not first prints a line and returns 0. I replace registerService with a raw RequestName call using DO_NOT_QUEUE and the kBusTimeoutMs limit, reading the answer myself: 1 means I own the name, 3 means it exists, and anything else means the bus did not answer, so the lock decides. When the name exists, Activate carries platformData. For the fallback I drop the abstract sockets and use an InstanceLock in a private per-user directory. It reports First, Running or Unguarded, and handOver gives the running copy the encoded data. This is simpler than patching the name-probing loop, and the directory already limits who can connect. I still keep the sameUser check on each accepted connection.

Several edge cases matter. A copy that found no bus may already hold the lock. In that case a copy that just won the bus name must release it, hand over its data, and stop. releaseBusName sends ReleaseName and unregisters the object, and the destructor calls it too. On the receiving side, connections are non-blocking. Each one becomes a Request with its own notifier, and text accumulates until the sender closes the connection. A request over kRequestBytes, or a read error other than EAGAIN or EINTR, is dropped without emitting anything. At most kPendingRequests connections stay pending, and the oldest is evicted when a new one arrives. A Request can be destroyed from inside its own notifier's signal, so the notifier is disabled and deleted later rather than immediately. The encoding is one key=value line per entry, and entries whose key holds '=' or a newline, or whose value holds a newline, are skipped. When Names has an empty directory, the lock is skipped and the copy is probably left as first.

Beyond this class, frmMain drops its instance_ member, the singleInstanceCheck and exitOnClose options, and the _Exit in Form_Unload. main connects unloaded to QCoreApplication::exit(0) and connects comeForward to frmMain::comeForward. That slot currently takes no arguments, which Qt accepts. Whether it should use the token to raise the window still needs a look. Tests that built many windows with exitOnClose off need updating.

Tests should cover a round trip through encode and decode, including that bad keys and multi-line values are skipped. They should check that an oversized or broken request emits nothing and that a complete one emits the decoded map. With a lock directory and no bus name, the first copy should be first, and a second copy should be refused, with the first receiving its data. A bus-owning copy that meets a running lock holder should end up refused with the bus name released. Activate should forward its map unchanged.